Naming an EEPROM file for an auto run whose options switch off both the EEPROM write and the verify should be refused with exit code 2 and the message "--eeprom names a file the options leave". Two tests do not fit that rule. The refusal check in the card-type and port failure test changes the stored Auto options partway through, so every later check in that test runs under altered settings. The options test still passes --eeprom to an auto run with both EEPROM steps off and expects it to finish. Both tests should match the refusal and stay independent of each other's settings.

The card-type and port test runs several refusals one after another. In the middle, it stores Auto/WriteEe=off and Auto/VerifyEe=off through the options command, then checks that auto with --eeprom is refused. The later steps in the same test, such as "read pic" with --data-out and the unknown-port check, then run with those stored options still in place. They probably do not depend on the Auto settings today, but the test's result should not rely on that. The options write also changes stored state that the earlier cases never touch.

I will move the EEPROM refusal to the end of the test, so nothing after it sees the changed options. Before it I will call UseProgramCopy(), which I expect gives the test its own copy to write options into, so the setting does not reach the shared setup. I still need to confirm that it isolates the stored options the way I assume. The assertions stay the same: exit code 2, the message naming --eeprom, and no "finished" in the output. That last check makes sure the run stops before it programs anything.

The options test in the other file, TheAutoProgramLeavesOutTheStepsSwitchedOff, switches off the same two steps and then passes --eeprom. Under the refusal that run would exit with code 2, so I will drop --eeprom there. It will keep expecting exit 0, "Auto program finished." on stdout, and the configuration-word note on stderr. Between them, the two tests pin down both sides: leaving the EEPROM out runs cleanly, and naming an EEPROM file the options leave out is refused.